When a caption is set for a history operation after the transaction has already made its first change, the recorded operation should still carry that caption. It should also keep every change of the transaction, before and after the caption, under that one operation. Users who set a caption partway through a transaction expect it to name the whole operation, not to be lost or split off.

The test pins down the case through the member's database. It begins a transaction and inserts package SOT-89. Only then does it call db::set_operation_caption with "Поздняя подпись", inserts SOT-223, and commits. The newest operation should read as the member's name, then that caption, then an empty trailing field. Its changes should be exactly "Package insert - SOT-89" and "Package insert - SOT-223", in that order. So the caption can't be tied only to the moment the operation row is first written. Setting it later must update the row that already exists for the current transaction, and must not open a new operation.

I still need to check how set_operation_caption and the history triggers work today. The operation row is probably created lazily on the first change and takes its caption from a stored value at that point. If so, a late caption is either dropped or used to start a second operation. The fix probably belongs in set_operation_caption: when the transaction already has an operation row, it should write the caption onto that row. Anything that only moves the caption earlier would not cover this case. Checking both inserts under one operation guards against splitting the transaction.